The ABIF/SCF read benchmark against io_lib gives a ratio I can't trust. io_lib is not told which parts of a file to read, so it may do more work than the program does, such as building comment text from ABIF that the program never reads. Each side is also timed once, one after the other, so a change in machine load lands on one side only. I want both sides doing the same work, several alternating rounds (five by default, settable with `--rounds N`), a median ratio per file, and the heap each side's finished result holds.

Today the benchmark registers one `ProgramAbif` or `ProgramScf` run and one `Iolib` run per file. `IolibRead` copies the bytes and hands them to io_lib without choosing any sections. `RatioReporter` keeps a single adjusted real time per file and side and prints program over io_lib. Any fluctuation in that one measurement goes straight into the ratio. Nothing reports memory, even though `main` already sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that allocations stay on the heap.

The fairness problem comes from what io_lib is asked to read. From ABIF the program reads bases, peaks, qualities and samples, and no comments. From SCF it also fetches `GetComments` and passes them to `ReadScfSamples`. So io_lib should get `READ_BASES | READ_SAMPLES` for ABIF and `READ_ALL` for SCF. I'll make that one small function of the format and call `read_sections` at the start of each `IolibRead`, so every read sets the sections itself and does not depend on state left from an earlier one.

For load drift I'll register every file's two sides back to back, once per round, and tag each name with " #round". Interleaving at registration, rather than using Google Benchmark's repetitions, means each program run sits right next to its io_lib run, so a slow stretch of the machine falls on both. The rounds count comes from `--rounds`, clamped to at least 1. I have to take that flag out of argv before `benchmark::Initialize`, which would otherwise reject it. The reporter then parses "side/file #n" by the first slash and the last " #", and skips names where either is missing or the hash comes before the slash. It stores a vector of times and prints the median ratio, a best/best ratio next to it, and the number of rounds both sides actually have.

Refused files now show up once per round. I'll dedupe the side list per file so the refusal line still reads "program and io_lib", not a repeated list. While I'm in here I'll fold the two program benchmarks into one `Program` that takes a reader function. The ABIF and SCF readers differ only in how they load the file and fill the sequences and the traces, so that duplication goes away.

For memory I'll measure once, before timing, with the bench support's `HeapMb`: heap before, then after a read whose result is kept. On the program side the reader objects (`CAbiRead`, `CScfRead`) are scoped inside the read function, so only the kept result counts. On the io_lib side I take the measurement after `IolibRead` and before `read_deallocate`. The block io_lib copies is freed by mfdestroy, so it should not inflate the number, though that is worth checking. The results go into a static map keyed by file and side, which the reporter reads at `Finalize`. Since the registration loop runs every round, this measurement happens each round and the last one wins. That is harmless, because the value should be stable. I also need a median and a best helper in the shared bench support, next to `HeapMb`.

To check the change, I'll run with `--rounds 1` and `--rounds 3`. The table should show the right round count, ratios should come out per file and not per tag, refused files should appear once with each side named once, and an SCF file's io_lib KB should be nonzero. The standard flags like `--benchmark_filter` must still pass through once `--rounds` is stripped.